When editing a subtopic's title in its grid cell, Tab and Shift+Tab don't behave as they do outside the cell. They should keep the typed title and move to the next or previous subtopic, so keyboard users can edit titles one after another.

Today TSrDBGrid::closeEditor clears m_titleEditor when the title editor closes. It then passes the delegate's hint straight to QTableView::closeEditor. For Tab and Shift+Tab that hint is EditNextItem or EditPreviousItem, so the base view moves across columns and opens the next editor. Our own keyPressEvent treats Tab and Backtab as moves to the next or previous subtopic, so the cell editor disagrees with the rest of the grid. The comment on this method already says the title is written into the record and saved later, when the subtopic is left.

I'll close the title editor with NoHint in the Tab case, so the base class doesn't start editing another item. After the viewport update, I'll send a synthesized Key_Tab or Key_Backtab to keyPressEvent. That reuses the existing navigation, and leaving the row is probably what saves the title. This applies only to the title editor; other editors keep their hints. The test should cover Tab and Shift+Tab from record 2:
- the title is saved as typed;
- recNo ends at 3 or 1;
- the state is Browse;
- no editor is left open;
- no errors are reported.